The "Открыть проект игры..." dialog lists only .gm6, .gmk, .gm81 and .gm82 files under its Game Maker filter. A split project, kept as a folder of XML files, can be read now, but users have nothing under that filter to pick for it. They should be able to select its "Global Game Settings.xml" there.

Today ProjectDialog sets two name filters. The Game Maker one matches only *.gm6, *.gmk, *.gm81 and *.gm82. The project reader now accepts a split project's folder or its "Global Game Settings.xml", so the dialog has to offer that settings file under the same Game Maker filter. A separate filter would make users switch filters for one kind of project, so I'm adding it to the existing one.

The trouble is that a Qt name filter splits its patterns on spaces, so the file name cannot be written literally. I use "?" for each space, giving Global?Game?Settings.xml. That matches the real name, with only a negligible chance of a wrong match. I'll add a comment saying why the "?" is there. The filter text goes through Tr, so its translations probably need updating too. HideNameFilterDetails stays set, so the longer pattern list won't clutter the dialog.